Record type numbers are scattered as bare literals and ad-hoc local enums across the reader and the debug dump. The kind tags are duplicated between the object builder and the name table. I want one shared, consistently named set of record identifiers so the two cannot drift apart.

Today ReadKindRecord switches on cursor->type using a local enum, KIND_POLYGON through KIND_5124, defined next to OBJECT_5106 and OBJECT_5122. The dump code's RecordName and HoldsList repeat the same values (5100, 5101, 5107, 5124 and so on) as raw integers. That means the kind tags live in two places with no link between them. The plan is to drop the KIND_ entries from that local enum and rely on a shared set of record names: RECORD_ for top-level records, SUB_ for sub-records, KEY_ for keys. ReadKindRecord then uses SUB_KIND_POLYGON, SUB_KIND_SPLINE and the rest.

I keep OBJECT_5106 and OBJECT_5122 local, because they are object types passed to BaseObject::Alloc and not record tags. The shared definitions must carry exactly the old values (SUB_KIND_POLYGON = 5100, SUB_KIND_5107 = 5107, SUB_KIND_5124 = 5124). They also need to be visible to both files, probably through the record stream header, which still needs checking. The channel names are written as offsets from SUB_CHANNEL_FIRST, so that base has to equal 5900. A test should read a file containing each kind and confirm it produces the same object types and the same dump names as before.